The series command's source no longer matches the project's formatting style. Several lines run past the column limit: the GapPercent call that computes the gap, and the string that describes the graphs or networks for the SVG title. The trailing comment on polynCycles is not aligned with the comment on the line above it. The last branch of the nested conditional that picks the SVG summary line ("no exact method: times only") is indented far past the `o.graph ?` it belongs to, so the branching is hard to read. The SVG-related code in the map, optimum-series and SVG-writing sources has the same long-line problem. The code should be reflowed to the house style with no change in behaviour, so that later diffs stay small and a formatter run reports nothing.

RunSeries works correctly, but its layout has drifted. In the `m_fnProblemDone` callback, the GapPercent call breaks its argument list at an awkward place. The `what` string is built by one conditional expression that goes past the line limit on its first line. In the summary argument passed to SeriesPlotSvg, the final `: "no exact method: times only"` is pushed far right of the `o.graph ?` it pairs with, so the nesting looks different from what it is. The comment after `int polynCycles = 0;` starts further left than the comment after `points` on the line above. All of this probably comes from hand edits made after the last formatter pass.

I will fix it by reflowing whitespace only, in the way the formatter would. I could instead pull the `what` string or the summary line into small helper functions, or into named locals, to shorten the expressions. That would change the structure of working code for a purely cosmetic problem, and would make this change harder to check. So the tokens stay exactly as they are. `what` moves onto its own line after the `=`, with both conditional branches indented under it. The GapPercent arguments are split between the two CycleCostOf calls. The stray branch is aligned under its `o.graph ?`. The polynCycles comment is padded so it lines up with the `points` comment. The same reflow applies to the long lines in the SVG writer (TitleBand, TickText, RingPositions, CyclePictureSvg, MapPictureSvg), and to RunMap's title lines and RunOptimumSeries's SeriesPlotSvg call.

The main risk is that a token changes by accident, especially inside the long string concatenations, which would silently change SVG titles. The check is that the SVG, JSON and console output for a fixed seed are byte-identical before and after, for both the graph and network modes of the series command, plus the map and optimum series. A formatter run in check mode over these files should also come back clean.